The window has no way to keep rounds together as a season. The command-line report can add a batch to a season archive and print standings, but someone working in the window has to leave it to do that. The File menu should let the user add the loaded round to a season and show that season's standings.

BuildMenus fills the File menu through AddAction and connect. The chart exports sit in one group, then a separator, then Quit. There is nothing for seasons yet. I'll add two entries between the save actions and Quit, set off by their own separator: "Add This Round to the S&eason…" wired to AddRoundToSeason, and "Show the Season…" wired to ShowSeason. Each gets an object name, AddRoundToSeasonAction and ShowSeasonAction, so tests can find the actions. I connect them straight to member slots rather than lambdas because neither takes an argument.

The slots themselves go elsewhere. They need to be declared in the header, along with seasonFile_ to remember the last archive. FormDialogs gains SeasonArchive and TextInput so tests can stand in for the file picker and the round title prompt. Adding to an existing archive must never ask about replacing it, because the round is appended, not overwritten. Cancelling either dialog should change nothing. A test should trigger both actions by object name with faked dialogs, then check that the archive holds the round and that the season view opens.